Writing a fixed-length run of floats through the scrambled field writer is something every model-format writer does constantly: positions, normals, pivots, UVs, bone points, key transforms, shader colours, event transforms. Today each writer source file carries its own private copy of a small helper to do it. The copies are identical and will drift or multiply as more writers appear. The writer itself should offer this operation so that all callers share one definition. The bytes written must stay exactly the same: each value as an f32, in order.

At the moment this file defines, in its anonymous namespace, a template `floats` over `std::array<float, N>` that loops and calls `out.f32` for each element. The model writer functions (`writeMesh`, `writeVertexMaps`, `writeBones`, `writeVertex`, `writeRuntime`, `writePart`, `writePartGroup`, `writeCollGroup`, `writeAnim`) call it for every vector-like field. The shader-options and events writer file has the same template, character for character, in its own anonymous namespace. That duplication is the whole problem. Nothing is wrong in the output, but two private copies of the same helper sit in two files.

The helper only ever calls a public method of `ScrambledFieldWriter`. So the natural home is the writer class, as a member template named alongside `f32`. I'll call it `f32s` and give it the same array-of-N signature. Another option is a free function in a shared internal header. That would still need a new header and an include in each writer. It also reads worse at call sites than `out.f32s(x)`, which matches the existing `out.u32` and `out.string` style. The template has to live in the header because N varies per call. The header therefore needs `<array>` and `<cstddef>` for `std::array` and `size_t`. Today it probably gets them through transitive includes at best.

I'll keep the body exactly as it is now: a range-for calling `f32(value)`. The byte stream is then unchanged, and since `f32` presumably applies the scrambling, each element still goes through whatever `f32` does per field. Writing the whole array as one `bytes` call would be wrong. It would break per-field scrambling and endianness handling, so I won't collapse it.

Edge cases are few. A zero-length array should write nothing, and the loop already handles that. The call sites pass a mix of `ModelVec3`, quaternion-sized rotations, weights, UV pairs, and `extraUvs[i]`. These are presumably all `std::array<float, N>` aliases, since they compile against the existing template. If any of them were some other container, the existing template would already have failed to match. `part.uvs` is iterated with `auto`, so its element type is probably also an array. The `writeRuntime` path, which pads with a default `ModelVertex{}` when vertices are fewer than extra UVs, is untouched in logic. Only the helper name at each call site changes.

Beyond this file, the other writer file needs the same treatment: drop its `floats` copy and switch its calls in `writeModelShaderOptions` and `writeModelEvents`, including `colour1`, `colour2`, `furVector`, `block`, and the event transforms. It keeps its own `zeroBytes`. Here, `count` stays as a local helper because it is about size conversion, not the writer's format. I'll also grep the project for any other `floats(` definitions and callers before finishing.

A test should round-trip or byte-compare: serialise a model with meshes, bones, runtime vertices, extra UVs, collision spheres, animation keys, shader options and events. Then check the output is byte-identical to what the current code produces. A focused unit test on `ScrambledFieldWriter::f32s` should also check that it emits the same bytes as calling `f32` on each element in order, for a couple of sizes including a 2-element and a 4-element array.